Tag chips and overlays are hard to use without a mouse, and some colours are fixed rather than taken from the theme. A chip's remove button should be reachable with Tab, show a visible focus ring, carry a tooltip and accessible name like "Remove tag X" in the window's language, and remove the tag on Delete, Enter or Space, with focus moving to a neighbouring chip. Open overlays (record menu, tags, drawer, captcha) should hold the focus, keep Tab inside, and return focus to their opener on Esc. The link tip, settings detail lines and list chips should read clearly in both light and dark palettes.

The list delegate paints rows, separators, hover and chips from hard-coded constants: kChipFill, kChipBorder, kHover, kSeparator and their dark twins. On a light desktop the row fill is plain white rather than the palette's base. None of this follows a custom palette. The dark palette also sets ToolTipBase to the same colour as Base, so a tip strip painted in tooltip colours would merge into the list above it. I want these colours worked out from the palette. Mix moves from the delegate's anonymous namespace into KvTheme, next to ChipFill, ChipBorder, Separator, Hover and SecondaryText. Each one blends base or text towards highlight, text or window, and all but SecondaryText use a larger share on dark. That is simpler than keeping two parallel constant tables, and it keeps working when the palette changes at runtime. Widgets that hold derived colours, such as the tip and the detail labels, re-derive through OnPaletteChange. Setting the same palette a second time is ignored by Qt, so the derive step does not loop.

For the chips, the remove button should take keyboard focus and show it. Small tool buttons get no dependable focus frame from the style, so I give the chip's stylesheet a transparent 2px border for the remove button and colour it palette(highlight) under :focus. Space already clicks a focused button. For Enter, Return and Delete I install an event filter that clicks the button, but only with no modifiers, and that swallows auto-repeat so one long press does not remove several tags. The tooltip and accessible name come from a text callback so the owning box can translate them. SetRemoveText re-applies the names to the existing chips, which means a language switch updates them at once.

The test file needs an OverlayKeys fixture that opens overlays the way a person does: click the row's "more" glyph, then the third menu item for Tags. It reads the stored tags back from the memory table so the tests check what was saved, not only what the widgets show. The chip test adds three tags by typing and pressing Return, then checks the tooltip and accessible name text. It tabs from the combo to the add button and then through each remove button in order. It checks the ring by grabbing the button and looking for the highlight colour along the middle row of pixels, on the focused button and not on an unfocused one. It then removes chips with Delete, Return and Space in turn. After the last chip goes, focus moves to the one before it. When no chips remain, focus must still be inside the panel. Finally it adds "delta", switches to "cn", and expects "移除标签 delta".

For overlays, one table-driven test covers the record menu, tags, drawer and captcha. Each case opens the overlay with a known opener focused. The test asserts that focus lands inside the overlay, presses Tab and Shift+Tab twelve times each and asserts focus never leaves, then presses Esc and expects focus back on the opener: the list for the panel cases, toolMore for the drawer and captcha. I still need to check that the panel and drawer actually trap focus and restore it. The test will show whether they do.

The colour test runs light, dark, then light again, so it also catches a palette that fails to switch back. It checks that the tip fills its background in ToolTipBase, differs from the list's base, and reaches a WCAG contrast of at least 4.5. The detail labels must reach at least 3 and differ from the window text. The chip must reach 4.5 against its text and differ from base, and a pixel just inside the chip rect, scaled by device pixel ratio, must equal ChipFill.

Edge cases to keep in mind: removing the focused chip deletes the widget that holds focus, so the next focus target has to be chosen before the deletion. With no chips left, focus must not fall out to the page below.